The planetary hours window's tests only ever refuse a latitude just past 66 degrees north. Nothing checks that a far southern latitude, 70 degrees south for example, is refused the same way, with the same message and no data window. Nothing checks stepping a whole week forward either: after seven days the heading should name the same weekday, the first hour should have the same ruler, and the grid should still match the command line's output. Both should be pinned down so that a regression in either hemisphere or over a week is caught.

Today the refusal test sets the natal entry's latitude to 66 degrees 01 minutes, leaves the hemisphere alone, and expects `OpenPlanetaryHoursForm` to return null. It also expects exactly one message reading "Cannot calculate planetary hours. The latitude is too extreme. It must be 66 degrees, 0 minutes or below." and a data window that never shows. That covers the northern boundary and nothing else. The message says "66 degrees, 0 minutes or below", which only makes sense as a limit on the size of the latitude. A southern latitude beyond 66 degrees has to be refused too. I still need to look at the form's guard and confirm it tests the magnitude and not the signed value, because the tests have never exercised `optSouth`.

I am turning the single case into a small table of degrees, minutes and a south flag: 66°01′ north stays as the boundary case, and 70°00′ goes in on both sides, so the north and south cases differ only in the hemisphere. Each case builds its own `HoursDesk`. That keeps the assertion of exactly one message honest, because messages would otherwise pile up across iterations. I stream the degrees into the failure output so I can tell which case failed. I considered a parameterised test, but a loop in one test keeps the identical message text in one place and fits the file's style.

The golden-day test already steps forward and back and sends three days to the data window. It never checks the seven-day cycle, which is the main property of planetary hours: the ruler of a day's first hour repeats every week. Before the loop I save `ShownLines()`, then click `cmdForward` seven times. The grid must then equal `CoreLines(9)`, so the window still agrees with the core's lines for that day. The heading's first three characters must match the saved heading's, since that is the weekday. The first four characters of the third line, the first hour's ruler, must also match. I compare prefixes rather than whole lines because the times of day differ a week later and only the weekday and ruler should repeat. The existing check that no messages were raised stays below this block, so it now covers the extra steps too.

Only the header comment of this file needs changing: it should say the latitude is refused north or south. If the guard turns out to ignore the hemisphere, fixing it belongs with this test, and the southern case is what will show it.